Nothing in the render-pass tests checks that a frame holding only one live piece gets drawn. The GPU decides whether a frame has any live piece before it draws. If that decision misses a piece at index 0 or at the last index, the piece silently vanishes. A test should pin down that a lone piece at either end of the row is found and drawn.

The render pass does an early decision on the GPU: before drawing, it works out whether the frame holds any live piece at all. The existing RenderPass tests fill the state with many pieces or check layering, so a search over the row that is off by one at its start or end would still pass them. The cases that expose it are a single live piece at index 0 and one at fx::Debris::kPieces - 1. An off-by-one in that pass probably shows up only there.

I want a test that runs both indices under SCOPED_TRACE. For each, it clears the scene to transparent black, fills the atlas with solid red, and sets every other piece to the default (not live). It places one resting piece at the centre, using Resting(0.5f, 0.5f, 0.0f, 0.06f), then steps with SandDust. At the centre pixel, alpha must be above 0.5, and red must beat green by a margin. That second check rules out leftover colour and confirms the atlas was sampled. An empty scene makes any coverage come from the piece alone.